Fault-injection tests for the database repeat the same boilerplate. Each one sets up a temporary folder, a database with writer threads and packages, then arms a failing platform call, runs some work, checks whether the failure was hit, and disarms it. This is verbose and easy to get wrong, for example by forgetting to disarm. I want shared test helpers so each test states only what it is testing.

The test support header gives a Db wrapper with AddThread and AddPackage, a TempDir, and WaitUntil, which polls a condition for up to 30 seconds by default. Any test that wants a database in its own folder has to build the TempDir and Db separately, then loop over AddThread and AddPackage. Fault tests also call the fault hook directly: testing::FailCall, then the body, then testing::CallFailed, then testing::StopFailingCalls. A test that returns early or forgets the last step leaves injection armed for whatever runs next.

I will add a FolderDb aggregate that owns a TempDir and a Db. dir is declared before db so the path exists when Db is constructed. The package file is pointed at that folder only when packageFile is set. maxFileSize defaults to ~0ull, which means no limit in practice.

Next come two helpers. CallFails arms call n of the given kind, runs the body, and reports whether that call was reached; a CallFailure mode lets the failure take other forms. WriterFails handles failures that surface asynchronously. It arms the call, runs the trigger, then waits for db->HasFailed() instead of reading CallFailed. Both helpers always disarm before returning.

This header has to include the fault hook header. Existing tests should probably migrate to the helpers over time. A test should check that CallFails returns false when n is beyond the number of calls the body makes, and that nothing stays armed afterwards.